Fingerprinting a loaded data file is too slow. At a million rows, hashing the y and x text of every non-empty row byte by byte takes longer than reading the file itself. The fingerprint should be much faster to compute. Equal texts must still give equal fingerprints, and rows whose cells are all empty must still be skipped.

Today DataFingerprint walks from row 1 to RowCount. For each row it fetches the y and x cells as CellText, skips the row when both are empty, and feeds every character through FNV-1a, adding a 0 after y and a 1 after x. That is a Cell() lookup per cell plus one multiply per byte, which is too slow at a million rows. The texts already live in TextRows as fixed records: a short text is packed into the record, and a long one points into the arena. I can hash there instead, a word at a time. I'll add TextRows::TextHash(first, columns), a DataTable forwarder, and Rec::Hash(h, arena), built on a HashStep that is one-to-one in both the hash and the word.

The catch is that the same text can be stored in more than one form, short or long. The hash has to depend on the text itself, not on how it is kept. Otherwise equal data would give a different fingerprint. Probably Rec::Hash should hash short and long forms the same way, or normalise the bytes first. Row boundaries and the skipping of all-empty rows must be kept.

The fingerprint value will differ from the old FNV one. Anything that compares against saved fingerprints probably needs a look. Tests should check three things: the same text stored short and long hashes equally, empty rows don't change the hash, and moving a text between columns or rows does change it.